Lit geometry in the GL device needs to honour D3DRS_DIFFUSEMATERIALSOURCE. When it is set to D3DMCS_COLOR1, a lit vertex should take its diffuse from its own vertex colour. When it is set to D3DMCS_MATERIAL, it should take the diffuse from the current material. Nothing in the device tests checks this today, so the lighting could silently ignore the setting and models with per-vertex colours would render in the wrong colours. I want a rendering test that shows both sources give the expected pixel.

The device tests already cover depth testing, blending, address modes and similar state, but nothing exercises fixed-function lighting with the diffuse material source switched. The game probably relies on both settings: vertex-coloured lit meshes and material-coloured ones. A regression would show up only as wrong colours, so I want a rendering check rather than a state check. I have not confirmed that the backend gets this right; the test is what will tell me.

I'll draw one quad twice, changing only D3DRS_DIFFUSEMATERIALSOURCE between the passes, and give the two sources colours that cannot be confused. The vertex colour is orange, 0xFFFF8000. The material diffuse is pure blue. To keep the lit result equal to the diffuse colour itself, I use a single white directional light pointing along +z. The vertex normals are (0,0,-1), facing back toward the camera set up by SetCamera, so N·L should be 1. The quad spans −4..4 at z=10, which covers the screen centre. I set lighting on, clear the texture and use an XYZ|NORMAL|DIFFUSE FVF. Ambient and specular are left at zero on the material, so they should add nothing. That is worth a look if the result comes out brighter than expected.

The test then samples pixel (320, 240) with a tolerance of 1. The colour-source pass should read 255,128,0 and the material pass 0,0,255. The vertex colour's 0x80 green is where rounding matters, hence the small tolerance. Clearing to black before each pass keeps the first draw from leaking into the second check. Running the passes in a loop over both source values keeps the shared setup in one place.